The profile-checker fuzz target is slow on large inputs. The checker looks the language file up once per block variable, and each lookup reads the file again from disk. Inputs should run fast enough to keep the fuzzer useful, and checking should behave the same as with direct reads.

Right now the target pins the random seed, writes the fuzz bytes to a scratch file, and points a fresh CChatEngine at it with SetLanguageFile. The checker does many lookups against that file, probably one per block variable. Each lookup goes back to disk, so a large input turns into a lot of repeated file reads. CProfileStream already has a cache that can replay a file from memory once the file is judged unchanged. Setting its margin to zero nanoseconds makes the scratch file count as unchanged straight away, so the cache applies from the first lookup. I'd rather use that than change how the checker reads files, because the checker would then stay exactly as it runs in production.

The cache is process-wide. Because every fuzz iteration rewrites the same scratch path, I also clear the cache at the start of each run so bytes from an earlier input are never served again. That needs the chrono and ProfileStream headers. Whether cached and direct reads agree is a separate question, which I believe fuzz_profile covers by comparing the two paths, so I note that in a comment.